In main, the startup code reports a settings failure and a directory failure with two identical blocks. Each shows a critical message box under the program title and exits with status 1. The duplication should go, so every startup failure is reported the same way from one place, with no change to what users see.

Right now main catches stelvo::SettingsError and stelvo::DirectoryError separately. Each handler calls QMessageBox::critical with a null parent, the title from stelvo::version::kTitle converted via QString::fromLatin1, and the error's message, then returns 1. The two blocks match word for word. If someone changes the title or the exit status, they have to remember to change both.

I'll put a small helper in the anonymous namespace next to startTreeSearchEarly. It takes the message, shows the box, and returns 1, so each catch becomes a single return of its result. Returning the status lets the call sit directly in a return statement. I'm keeping two catch clauses because the two exception types probably share no base that offers message(). Any check should confirm that both error paths still show the same title and text and exit with status 1.